Every HTTPS request the transport makes pays to parse the system's certificate authority bundle from scratch. libcurl reloads the system store on each new handle, and when an extra CA file is configured, that file is read again on every connection too. For a program that sends many small queries, this parsing costs more than the rest of the request, and it shows up as CPU overhead per query. Verification should keep trusting the system authorities plus any extra CA file, and an unreadable file should still fail the connection, but the repeated loading cost should go away.

Today setPeers leaves libcurl to load its default CA bundle on each handle. Only when request.extraCaFile is set does it install addExtraAuthorities as CURLOPT_SSL_CTX_FUNCTION. That callback appends the file to the SSL_CTX's store with X509_STORE_load_file, so both sets are trusted, and it returns CURLE_SSL_CACERT_BADFILE if the load fails. Each request therefore parses the system bundle once, and the extra file as well when one is named. The parsing is the cost I want to remove.

My approach is to build the X509_STORE once per distinct extra CA file and keep it for the life of the process. The system authorities come from X509_STORE_set_default_paths, and the extra file is loaded on top when the name is non-empty. The stores live in a static map keyed by the file name and guarded by a mutex, since requests can run on several threads. The callback then attaches the cached store with SSL_CTX_set1_cert_store, which takes its own reference, so many contexts can share one store. For this to save anything, libcurl must stop loading its own bundle: I set CURLOPT_CAINFO and CURLOPT_CAPATH to null and install the callback on every request, not only when an extra file is given. The empty string becomes the key for "system only". I considered keeping the current append-to-context approach, but that still parses on every handle. Relying on libcurl's CA cache would tie the behaviour to the libcurl version and does not cover the extra file.

There are edge cases. A file that cannot be read stores a null entry, so later requests fail fast with CURLE_SSL_CACERT_BADFILE without retrying the read. The cost is that fixing the file needs a restart; that seems acceptable for a process-lifetime cache, and the comment should state it. I set X509_V_FLAG_TRUSTED_FIRST on the stores I build, for chain building with the two sources merged. Because the system store is now built through OpenSSL's default paths rather than libcurl's configured bundle, environment variables such as SSL_CERT_FILE take effect. Whether that matches where libcurl looked before on every platform probably needs a look on the target systems. The `<map>` header has to be included.

A test should show that, with no extra file, the system authorities alone verify the peer. Pointing SSL_CERT_FILE at the fake server's CA before the first request does this, because the cached store is built under that setting. Since each case runs in its own process, the setting does not leak into other cases. The test should make two requests to exercise the cached path as well as the first build, then check that both return the body and the server counted two requests. The existing tests for a wrong host name and an extra CA file should still pass unchanged.

The benchmark comment needs updating too. Its bare libcurl peer still loads the CA file on every handle while the program now keeps its store, so the program's CPU overhead relative to the peer can come out negative. The comment should say so, and say that CPU time is reported beside wall time because the machine is shared.